The miner takes only one operator pool endpoint. If that pool stops handing out work, mining on the operator side stalls until someone steps in. Users should be able to name one or more backup operator pools, in order, that the miner falls back to when a pool gives no work for 20 s. The help text must list this option and say that the same mining key and coinbase apply to every operator pool.

Today the help test walks the visible options in order, ending at "--api-token TOKEN", and checks a few fixed phrases plus the trailer. I am adding a repeatable "--rpc-backup URL" option in the CLI parser, registered after "--api-token". Each occurrence takes exactly one value, and every occurrence is kept in order. The help test therefore has to pin two things. The new option must appear after "--api-token" in the ordered list. The description must carry the sentence that "The same --key/ZELK_MINING_KEY and --coinbase serve every operator pool", so users know no separate credentials are needed per backup.

I am not pinning the "20 s" wording here. The key/coinbase sentence matters more, and checking it with the help dump on failure keeps diagnosis easy. The test should still confirm that "--mine-pool" stays hidden and that the trailer sentence stays last. Elsewhere, the banner test covers the Backup lines, and the mining run connects every backup up front.